The splash form builds its background image by hand: it creates a QLabel, names it "Image1", sets its geometry and loads the "sys-007.pak" picture. Other forms build their pictures through shared widget helpers. The splash should use those same helpers, so its layout code stays short and consistent with the other forms. The result on screen should be unchanged.

TSplashForm's constructor creates a QLabel named "Image1" and places it at 0,0 with size 592×400, the full fixed window size. It fills the label with LoadSystemPicture("sys-007.pak"). Its labels already come from MakeFormLabel, which the file gets through the FormLabel and SystemPictures startup headers. I want the picture to go through a MakePicture helper in app/widgets/FormParts.h that takes the parent, object name, picture name and rect. Then both startup includes can go, assuming FormParts.h also provides MakeFormLabel. That still needs a look, because the splash keeps calling MakeFormLabel for LabelProcess, LabelWait and Label5.

A shared helper is better than keeping local code, because every form that draws a system picture then follows one path. The object name "Image1" has to stay the same so anything that finds the child by name still finds it. The helper should also create the picture before the labels, as the current code does, so the labels stay stacked on top of it. A widget test should pin this down: look up "Image1" under the splash, then check that its geometry is 0,0,592,400 and that it holds a non-null pixmap.